Cancelling a slideshow run does not work reliably. A cancel asked for before the rendering thread starts is forgotten, so the encoder runs anyway. The on-screen preview keeps rendering after a cancel until its slides run out. The owner should be able to cancel with its own stop token at any moment, including before the run begins, and the run should end promptly, with no frame made if it has not started. Also, in preview, pausing across a slide change wrongly skips to the next song. Callers also need to know which song is playing.

Today the encoder driver learns of a cancel through a shared atomic flag, CancelFlag, which the owner points at its own atomic bool. RunEncoder stores false into that flag right after zeroing the frame counter. A cancel set before Resume, or before the thread gets that far, is therefore wiped out and the whole encode runs. The preview driver is worse. Its loop condition only asks source.AtEnd(), so Terminate() does not stop the loop itself, and the owner's flag is never read there at all. The owner has to tear down the thread without a clean way to end it.

I want one cancel path that cannot be lost. The owner already holds a std::stop_token, so TTrans takes it as OwnerStop in place of the raw flag pointer. In Execute I register a std::stop_callback that calls Terminate(). If the stop was already requested, the callback runs at once in its constructor, so the terminated state is set before either driver makes a frame. That closes the race that the reset created, and there is no reset left to undo it. Both drivers then check one locked accessor, Terminated(), which reads terminated_ under mutex_. Preview checks it in its loop condition and encoder checks it in the frame callback before WaitWhilePaused. I scope the callback to the driver run, so it is gone before OnFinished fires. A late stop then cannot call into a thread that is finishing. Polling the token directly in each driver would also work, but routing through Terminate() keeps one state for both the owner's stop and an explicit Terminate().

The music fix comes from how AdvancePreviewMusic decides whether the current song is done. It asks AudioLibrary::IsPlaying. A paused stream does not count as playing, so if a slide starts during a pause, the next song starts. I record the pause state in PauseMusic under musicMutex_. A song then "goes on" if a stream exists and it is either paused or playing. The pause flag is set even when there is no stream yet, so it is right once one opens. Alongside this I track currentMusic_, the entry of Musics that plays or played last. On the first slide it becomes the first existing entry, even when the stream Start opened is still going. It is updated whenever a new stream is opened, and it stays -1 before the first. CurrentMusic() reads it under the lock, so musicMutex_ becomes mutable.

Elsewhere, the owner has to pass its stop token and drop the flag. The header has to include stop_token and document that a stop before Resume means no frame. The tool runner gets the matching treatment, refusing to start when a cancel is already pending.

Tests should cover several cases. A stop requested before Resume yields no frame callbacks in preview and an aborted encode, and OnFinished still fires. A stop mid-preview ends the loop after the current frame. A pause spanning a slide start keeps the same song, and CurrentMusic() does not change. CurrentMusic() is -1 before the first slide and follows each song change.